The window-geometry code and its tests still use the old terse, inconsistently cased names. Header names do not say what they hold, free functions are capitalised unlike the rest of the Qt code, and the title-bar button fields are abbreviated. The pointer-shape lookup also keeps its own edge table, separate from the hit test, so the cursor shown over a frame zone could disagree with what a press there actually starts. Names should read plainly and consistently, and the cursor should always match the hit test, with every existing geometry behaviour unchanged.

Today the geometry test includes headers named GetTaskbarHeight.h and mdLockSize.h next to MainLayout.h and SkinImage.h. It calls ComputeMainLayout, TilePositions, TitleText, TitlePosition, PointerShapeAt, HitTestAt, DragGeometry, ComputeTaskbarHeight, ComputeSizeLimits and ParseBackColor, all capitalised. The layout sizes carry winBtnWidth and the result carries winBtn, five points for the title-bar buttons. None of this matches the lowerCamelCase style of the surrounding Qt code. The abbreviations hide meaning, and "mdLockSize" does not say that the file computes size limits. The shell side has the same problem with frmMain, frmQuit, frmMenu, modGlobal and modRWIni. There I am moving to names such as MainWindow, QuitDialog, TrayMenu, ShellController and ConfigFile, and to methods such as closeButtonClicked and setProcessEndForTesting.

So this test follows the library rename. The headers become Taskbar.h and SizeLimits.h, and every free function starts lower-case: computeMainLayout, tilePositions, titleText, titlePosition, pointerShapeAt, hitTestAt, dragGeometry, computeTaskbarHeight, computeSizeLimits and parseBackColor. The fixture fills titleButtonWidth, and the assertions read titleButton. The values do not change. The close button sits at W - 525 - 105. Maximize and restore share the slot that the restore width decides. The minimize and the first button step left by 375 and 450. All five are at top 0. The hidden-browser case at width 100 keeps the same close-button and logo positions. I am renaming only, and no expected number moves. That is the point: if a number had to change, the rename would have changed behaviour.

The one real change is in the hit-test source. PointerShapeAt keeps its own copy of the four edge flags and tests left-or-right before top-or-bottom after the corners. HitTestAt, by its own comment, puts left before top and top before right. Two separate tables can drift apart. Where a window is narrow enough that zones overlap, they may already disagree, and the user would then see a cursor that promises one resize while the press starts another. I could adjust the pointer table's order by hand, but that only fixes today's agreement. Instead, pointerShapeAt calls hitTestAt and maps each code to a shape: TopLeft and BottomRight give NWSE, TopRight and BottomLeft give NESW, Left and Right give WE, Top and Bottom give NS, and Caption gives Arrow. The switch covers every enumerator, so the compiler will flag a new HitCode that nobody mapped. The header comments move so that hitTestAt is declared first and pointerShapeAt is described in terms of it.

On edge cases: the zonesAtEveryBoundary rows check both functions at the same (x, y) on a 14700 by 9225 window. With a window that large the zones never overlap, so the existing expectations should hold unchanged. Still, I should confirm that each row's shape equals the shape its code now maps to. If any row expected a shape that its hit code contradicts, that row was recording the very disagreement this removes, and it needs a look rather than a silent edit.

Other callers also have to follow: the layout source, the main window that consumes winBtn, and the test's TwipPoint loops. The private helper EdgesOf becomes edgesOf. ResizeAxis keeps its name, and I should probably decide whether to rename it too for consistency.

The tests should pin down that every layout position, tab visibility, tile run, taskbar height, size limit and colour parse is identical under the new names. The case worth keeping is the tile run beyond the 16-bit range, which must still end at 57600. The tests should also pin down that the pointer shape and the hit code agree at every boundary row.